Dropping a monitor recording without calling Finish() should just end the recorder process. Today it also reads and parses the captured file, which is wasted work and risks a failure inside a destructor. The header should also say what happens to a recording when its sink goes away.

At present ~MonitorRecording calls Finish(). That sends SIGINT to the recorder with a 2000 ms wait and resets it. It then runs ReadText on m_file and resizes m_frames from the byte count. When the object is being destroyed, nobody can ever look at m_frames, so the read and parse do nothing useful. If reading the file fails, that failure probably surfaces from a destructor, which is the worst place for it. I also want the class comment to record a behaviour: when the sink is removed, the server moves the recorder to the default sink's monitor and the recording continues there. Any frames after removal come from a different sink.

I will pull the stop-and-reset into a private StopRecorder, guarded by a null m_recorder, and call it from both the destructor and Finish. I prefer this over special-casing Finish with a flag, because the guard makes both orders safe. Finish followed by destruction stops only once. A second Finish still returns the cached m_frames. A test should pin down three things. Destroying an unfinished recording ends the recorder. Finish still yields the full frames. Destruction after Finish is harmless.